The recost test class carries all its scaffolding privately: warehouses, partner, the goods family, settings toggling, the helpers that save and audit bills (buy, sell, give back, transfer, assemble, take apart), batch lookup, and the stock and ledger comparisons. A second suite is wanted that checks how far a red reversal's re-costing reaches: late-reached warehouses, reversals in either order, kit shares, revaluations, refusals on negative stock, and closed months. It needs exactly the same scaffolding. Copying it would let the two suites drift apart. Both suites should draw on one shared set of books and helpers.

Today RecostTest derives from LiveBooks and defines everything privately. That covers the w1, w2 and partner ids, the Family struct with newFamily, and settings(), which flips isFenCang and isDOWNZROE in DEIM_SYSACT. It also covers posted(), which saves a bill with saveNewBill and then audits it through auditOf, returning the audit answer with the saved IDX. Then come head, lineOf, firstLine and num. Then the bill-shaped helpers: buy, sell, giveBack, transfer, assemble and takeApart. Then batchOf, stockOf, unbooked and profitOffLedger. initTestCase starts the books and creates two warehouses and a partner. An anonymous namespace holds the Answer alias and the auditOf and reverseOf wrappers.

The new reach test needs the same vocabulary. It posts through typeOf, compares books per goods, and toggles settings. Leaving this in one test's private section forces a copy. So I move all of it into a shared base class, RecostBooks, in its own header, which derives from LiveBooks. It also replaces the BillCalls.h and LiveBooks.h includes this file uses now. RecostTest then becomes a thin subclass holding only its test slots. I also considered free functions in a helper header. But most helpers use member state: f and partner. A base class keeps the calls unchanged, so the existing test bodies compile as they are.

Setup changes too. The shared base gets a single start routine, startRecostBooks, which I expect to start the server and then create w1, w2 and partner exactly as initTestCase does now. initTestCase then reduces to verifying it, with the same "AppServer did not start" message. cleanup still resets settings to false, false, so settings() must be reachable from the subclass. Everything in the base therefore has to be protected or public, not private. That includes the members the test bodies read directly: w1, w2, partner, Family, posted, stockOf, unbooked and profitOffLedger.

The Answer alias, auditOf and reverseOf also have to live where the test bodies can still name them. The test bodies probably call reverseOf to post the red reversal. So they move into the shared header, in the belq::test namespace or as members. The using-declaration for BillType goes with them, because this file no longer names BillType itself. I need to check that neither file's remaining code relies on anything left behind. I also need to check that the new header pulls in what these helpers use: server::Stmt, the posting BillType and the bill-call helpers.

There are edge cases in the move itself. The helpers must behave byte for byte as before. stockOf's per-warehouse and summed queries keep their formatting precision: 6 decimals for quantity and cost, 2 for value. profitOffLedger keeps rounding each line to the cent, filtering on AUDIT <> 0 and non-cancelled bills, and taking sales minus returns minus the ledger's 14/16 amounts. Without that, the existing comparisons would change meaning. Each test executable starts its own books, so shared state between the two suites is not a concern. Within one suite, goods stay distinct because each history calls newFamily.

As for tests, RecostTest's existing cases must pass unchanged against the extracted base. That proves the refactor neutral. The new suite then builds on the same helpers. It pins down several things. A warehouse first reached by a late move is re-booked from its earliest changed move. Reversals inside a mistake's span commute. A kit's part share follows the re-costed parts. A revaluation that changed no value still sets the cost. A reversal is refused when it would leave a later bill short where negative stock is off. And an old reversal kept by a closed month leaves no value against its stock.